The ASCII and binary model readers each carry their own copy of the same rules for morph keys, type-1 camera eye/target nodes, and particle emitters. The copies have to be kept in step by hand, so the two formats can quietly drift apart. Both readers should apply one shared definition of these rules and keep behaving exactly as they do now.

Right now ReadMorphKeys in the ASCII reader looks up a non-empty key.target in records_.vertexSets and fails if it is missing. It then Duplicates the payload before asking the thinner. If the thinner drops the key, it calls Release(true) on the copy. ReadCamera sets eyeNode and targetNode only when records_.nodes has them, sets lookAlongEye when the eye is found and the target is not, and forces mode to 3. ReadParticleSystem pushes a name only when it is non-empty and present in the node table. The binary reader has the same bodies, except that its morph path also raises OZM_REPORT(10, OZM_CRITICAL) on a missing target.

I'm moving each rule into a helper next to ozmAddClip: ozmAddMorphKey, ozmSetCameraNodes and ozmAddEmitter. Each reader then calls the helpers. The morph helper reports failure through a bool and no helper reports errors itself, so the binary reader keeps its OZM_REPORT at the call site and the ASCII reader stays silent. In the morph helper I look up the payload first and Duplicate only when the thinner keeps the key. That removes the copy-then-release step, and the result is the same. The ASCII camera path must still set pos_ after the helper call. Tests should cover these cases in both formats:
- a missing morph target fails;
- an empty target stores a null entry;
- thinned keys add nothing to keys or targets;
- eye-only cameras get lookAlongEye;
- unknown emitters are skipped.